Two dialog problems need fixing.

First, opening Help from the pause menu stacks it on top of the menu. Both dialogs stay visible and each one darkens the room with its cover, so the room turns darker than it does under any single dialog. The stop and quit questions already replace the dialogs under them and hand them back when closed. Help should behave the same way.

Second, the demo's credits keep scrolling until the last line has gone well past the window. They then wait a further delay, so the window stands empty before the credits close. The credits should close right as the last line leaves through the top of the window. The end-of-game screen should keep its current timing.

Whether a dialog hides the ones under it is decided in DialogTarnwood::Update. It calls CoveredByQuestion, which walks the scene's dialogs after this one and asks TakesPlace. TakesPlace compares the later dialog's name against DialogYesNo::kStopQuestion and kQuitQuestion. That is why the DialogTarnwood file includes DialogYesNo at all. Adding "DIALOG_HELP" to that name list would work, but the list would keep growing and the base class would go on knowing about its subclasses. I would rather ask the later dialog itself through a virtual, TakesThePlaceOfThoseUnder, on DialogTarnwood. DialogYesNo answers it with the same two-name test. The help dialog answers yes, probably in its own file. The walk casts each later dialog to DialogTarnwood and skips any that are not one. The helper gets a name that no longer says "question", and the DialogYesNo include goes away.

For the credits, DialogCredits::OnShown sets m_ScrollDistance to the last line's bottom minus the clip window's bottom, plus 850. It builds the closing sequence with a wait of m_ScrollDuration plus two m_Delay. Those numbers suit the end-of-game screen, where the text should settle high up and stay there. For the demo's credits they leave an empty window and lines standing still. The fix is to scroll exactly to the window's top: the last line's bottom minus the window top. The window top is m_ClipTop when clipping is on, and 154 otherwise, the value Update already uses. The wait should then be one delay plus the scroll, with nothing after it. I'll factor the window bounds into WindowTop and WindowBottom so Update and the distance share them. I'll also add two virtuals, ScrollDistance and RestAfterScroll, which DialogEndGame overrides to keep the 850 offset and the extra delay. Its ScrollUp goes on reading m_ScrollDistance, so it keeps the old value.

There are some edge cases. A dialog opened after the one that takes the place must stay visible. An ordinary question such as CTEXT_REMOVE_PLAYER must not hide anything. Closing the help must give back every dialog it hid. For the credits, a line whose bottom sits exactly at the top must still count as shown on the frame before the close.

The existing question test changes shape. Help can no longer serve as the "under" dialog, so I put an AskOk notice beneath instead and open a different notice above. Each case gets a factory that builds the top dialog, because help is not a DialogYesNo and has no m_ButtonNo. I dismiss it through Dismiss and wait some frames. Then I check that the dialogs under it return and that it has left the scene.

The Credits test should pin the new distance of 400 − 100 and the closing wait of 21000. It should also pin the ending's 240 − 500 + 850 and its wait of 22000. Both use the "Tarnwood_Credits" sequence, probably because the ending reaches it through the inherited OnShown, so I cancel the credits' group before opening the ending. A small ClosingWait helper reads the first delay. The self-closing test's wait falls by one delay, so its frame count drops from 16 to 6.

I'll also add a stepped-clock test over the demo's real credits. It should check that no frame shows an empty window and that the lines stand at the top for at most one frame. It should also check that the last line's bottom equals m_ClipTop when input goes off, and that the dialog has left its scene afterwards. In the button walkthrough, a scene-brightness helper can confirm that the menu alone shades the paused room by half. It can then confirm that help replaces the menu without shading the room further.